A script error whose message contains a changing value, such as a time or a counter, is written to standard error on every frame. That floods the log. Each error should appear once for where it comes from (its file and line), while a different line in the same file still gets its own report.

Today Script::Report builds the text, with the filename added when it is missing, and hands it to base::LogErrorOnce. That call deduplicates on the whole string. So error("t=" .. os.clock()) produces a new string each frame and is written every frame, which defeats the once-only intent. The header comment also promises "each distinct one" once, and that wording needs to change to "once per place". I key the deduplication on the place instead: the prefix up to the first "name:digits:". That prefix covers the script's own file and line, or the file and line of whatever Lua code raised the error. If the text has no such prefix, as with a missing file or "not enough memory", the whole text is the key, because that text is fixed anyway. I reject cutting at the first colon, since filenames and messages can contain colons without a line number.

This probably needs a LogErrorOnceAt in base that takes a key and a message, and that still needs checking there. The test runs six frames in which line 6 errors with a changing text, and from frame 4 line 5 errors instead. It should match exactly one line for :6: and then one for :5:, and frame should reach 6 to show the script kept running.